The label printer's parameter dialog hardcodes its four fields (size width and height, offsets). It reads them straight out of the stored entry and leaves the spin boxes at whatever range the UI file sets, so a driver's declared limits and labels never reach the user. The dialog should follow the driver's parameter table: use the table's bounds, show each parameter's label, and fall back to the table's defaults when nothing is stored.

Right now ParamTSC is built from just the parent and the device entry. It pulls a QVariantMap from Params() and feeds each of size_w, size_h, offset_w and offset_h into its spin box with toInt(). Missing keys quietly become 0, and no minimum, maximum or description from the driver reaches the widgets. ParamDialog is gaining a DeviceParams argument, and ConfigDevice now picks this dialog only when the table names "label_printer" and contains all four keys. So the constructor has to take the table and pass it to the base. I'll keep the keys in one small array paired with the four spin boxes and loop over them. For each key, Param() gives the spin box its range and tooltip, and StoredValue() gives the value, which probably already falls back to the default.

The table's bounds and values are unsigned, but QSpinBox only takes int. So I clamp everything to INT_MAX before casting, which stops a large Max() or stored value from wrapping to a negative number. Range has to be set before value, or setValue would clip against the old UI range. Save() probably still writes the spin box values back unchanged; that still needs a look. For tests, the dialog-choice test should confirm that TSCPrinter::ParamTable() produces ParamTSC. A table that is missing some of these keys should fall back to the generated form.